The tests for the distributed notification center have grown heavier than what they protect. Some are slow, like one that sleeps over a second to check listing reuse. Some are timing-sensitive, like a thread that keeps adding and removing observers during the held-observer test. Others check things well outside the behaviour callers rely on, such as the default folder under different environment settings. The helpers are more elaborate than the checks need. I want a smaller, quicker, easier-to-read suite that still pins down delivery order, observer removal, socket and folder permissions, and the wire format.

Today the `Received` helper is a class with a private mutex and vector and a `waitForCount(name, n)` method. Every caller passes `n` as 1, so the count argument buys nothing. I'll make it a plain struct with a public mutex and vector, keep `names()` and `callback()`, and replace the counting wait with one that waits until the name shows up at least once, using `std::ranges::count`. That also drops the `mutable` and `const` juggling.

The removal test currently runs two atomic counters and a promise. The promise makes it wait until the first callback has removed both observers before posting again. I can express the same thing with one `Received`. The self-removing observer records through it, `later` and the marker observer use its callback, and I post "n", "n", "marker" in one go. The expected sequence is just "n" then "marker". The sequence works without the promise because the callback removes `self` and `later` on the receiving thread while handling the first "n". The second "n" should then be handled by that same thread after those removals, so nothing more arrives for it. The test now pins this with the exact sequence and no counters. The cross-center `poster->removeObserver(later)` line stays, and it still shows that a foreign token removes nothing.

For permissions I'll move from `lstat` with mode masks to `fs::status(...).permissions()`. The socket must equal owner read plus owner write, and the folder must equal `owner_all`. The folder check matches the old 07777 mask. The socket check gets a little stricter, because it now compares the full permission bits and not just the 0777 mask. That should still hold for a freshly bound socket. `fs::status` follows symlinks where `lstat` did not. Neither target is a symlink here, so that should be fine, and it lets me drop `<sys/stat.h>`-style code.

What I'm cutting, and why. The churn thread in the held-observer test adds nondeterminism, and the property under test is that posters are never held and a callback starts after the last post. The listing-reuse block sleeps 1100 ms and depends on filesystem timestamp granularity, which makes it slow and fragile. In the folder test, the step that chmods back to 0700 and expects a delivery is dropped too; the part I keep is that a folder opened up later is not posted into. The `defaultFolder` cases with `ScopedEnv` go as well. The datagram test shrinks to one name with an embedded NUL and 0xff, whose encoding must equal `kHeader + name` and which decodes back from 7 bytes. That drops the length loop up to `kMaxDatagramName` and the 3-byte `nullopt` case. The malformed-datagram sender check further down stays. I should keep in mind that the dropped checks were the only ones here on the maximum name length and the default folder; whether other tests reach those paths needs a look.

Afterwards the include list shrinks. `<chrono>`, `<filesystem>`, `<memory>`, `<optional>`, `<string>` and `<system_error>` come out. `EXPECT_THROW(..., std::system_error)` and `fs::` are still used, so I must confirm they stay reachable through the other headers; otherwise the build breaks quietly on another toolchain. `<future>` and `<atomic>` remain for the later removal-waits-for-callback section and the held-observer timestamps.

The runtime tests are being trimmed in the same spirit. The cases there go: task-body release and failure, starvation under blocked tasks, the dropped timers of a gone clock, and the throwing-block loop. Those are dropped on purpose, so I should not restore them here.